The motion plot stacks three panels on one time axis, and they look cramped. Adjacent panels sit too close together, and there is too little room on the left for the y-axis labels. The plot needs more vertical separation between panels and a slightly wider left margin, so that labels and tick text don't crowd or clip.

In plot_motion the three panels share a vertical span from top = 0.89 down to bottom = 0.08, separated by gap = 0.05. Each panel's height h comes out as (top − bottom − 2·gap)/3. Each panel is drawn with panel() from x 0.09 to 0.89, and only the lowest one (q == 2) carries the "Time (s)" label. With a gap of 0.05 the upper panels' tick numbers come close to the next panel, and a left edge of 0.09 leaves little room for the ylabels strings. I raise gap to 0.065 and move the left edge to 0.10, keeping top, bottom and the right edge at 0.89.

Since h is derived from gap, the panels simply get a little shorter and still fill exactly the same span. I don't need to recompute anything by hand. The legend is placed relative to the top panel's outside right, so it should still line up, though I'll check it visually. There is nothing to unit-test here. The thing to confirm is a regenerated PNG where the panels don't crowd each other and the y labels aren't clipped.